The receipt tests each repeat the same block of setup: a test database of their own, a Postgres user, a free client port, and a shell fixture started with the connect option. One copy also sets the confirmation answer to "yes" and the other does not. That quiet difference and the duplication make the tests harder to read and easy to let drift apart. I want every such test to set up its connected server the same way, so each test body shows only the scenario it exercises.

Right now exitInAStreamStoresEveryNormallyClosedRecordOnce and listenerRestartInAStreamStoresEveryNormallyClosedRecordOnce each build a test::TestDatabase, a PgUser, a port from freePort(), and a ShellFixture from settingsFor(address, db.name(), port), then set startOptions.connect. Only the exit test sets confirmAnswer to "yes". The restart test probably never reaches a confirmation prompt. Setting the answer there should do no harm, but I'll check that the restart path doesn't depend on the prompt going unanswered.

I'll gather that setup into one small struct that owns all four pieces. Its constructor sets connect and the "yes" answer. Each test then takes structured bindings to the members, so the existing bodies keep using db, user, port and shell without edits. Member order matters. The database has to be created before the fixture's settings read db.name(), and the port has to be chosen before the fixture is built. So the members go in the order db, user, port, shell, and the initializer list follows that order. Destruction runs in reverse, so the shell goes down first, as it did with the old locals.

A helper function returning a ShellFixture would be awkward here, because the database and user have to outlive it, and they would need to be returned or owned alongside it anyway. The struct keeps their lifetimes tied together. The binding names also have to line up with the public members in declaration order. There is no new behaviour to test. The two receipt tests should pass as before, and any later test of a connected server should use the same struct.